A person's nine text properties (first, last and middle name, title, suffix, organization, job title, department, note) are stored in numbered slots. Which slot each property gets, how many slots exist, how many standard labels there are and how many fields an address has are all written out by hand in several places. None of these numbers is checked against the others. If the property enum is reordered or a list grows, two properties can quietly share a slot, or a missing label can become an empty one. The counts should follow from the lists themselves, and a mistake should stop the build instead of losing data.

Today `slotOf` gives the first eight text properties the slot `static_cast<int>(property)`, which is their numeric enum value, and hard-codes `kABNoteProperty` to slot 8. `ABPerson` separately declares `kTextCount = 9` and sizes `m_textSpans` with it. This only works while FirstName through Department happen to be the enum values 0 to 7. If they are not, or stop being so after a reorder, one of them can land on Note's slot 8 or past the end of the array. Nothing in the code checks any of this. The same kind of hand-kept number shows up elsewhere. `standardLabels` is declared as `std::array<QString, 15>`, and if an initializer were dropped the array would still compile with an empty QString in the gap. The address field count 6 is repeated in `addressKeys`, in the header's `addAddressUtf8` signature, and in the two buffers inside `addEntry`.

I want one list to be the source of truth: the text properties of a person, in slot order, kept in the properties header next to the enum. A property's slot is its position in that list. `m_textSpans` is sized by the list's `size()`, which makes `kTextCount` unnecessary. I could keep the switch and add a static_assert on each enum value, but that still leaves the mapping in two places. A constexpr lookup that searches the list keeps it in one. Since the list has nine entries, a linear `std::find` costs nothing worth measuring, and being constexpr lets me check the list at compile time. `slotOf` tries the text lookup first and returns `{Kind::Text, slot}`. Only the non-text properties go through the switch. Those are the flags, birthday and the other cases below, and I leave them as they are.

One edge case is a property listed twice. `std::find` would return its first position for both entries, so two properties would share a slot. I guard against that with a constexpr check that every entry's lookup returns its own index, enforced by a static_assert whose message says what went wrong. The check relies on constexpr `std::find`, which needs C++20. The project probably already builds that way, but it is worth confirming.

For the labels, `std::to_array<QString>` takes its size from the initializer list. That removes the possibility of a short list padding itself with empty labels. `standardLabels` then returns `const auto &`. Any callers that take `std::array<QString, 15>` by name will need a look. For addresses, I add a single `kABAddressFieldCount = 6` in the header beside the address keys, with a note that a person keeps the fields in that order. That constant goes into `addressKeys`, the `addEntry` buffers and the public `addAddressUtf8` signature. Because the type stays `std::array<QByteArrayView, 6>`, existing callers such as the vCard reader keep compiling.

The header comment on the memory layout also mentions a figure for 100,000 contacts. I will restate it against the benchmark so the claim has a source.

The test should set every property of a person to its own distinct text, such as "text N" for property N, and then read every property back. Each one that returns a string must return its own text; any two properties sharing a slot would show up as a mismatch. The test also counts the properties that return strings and expects exactly nine, which presumably are only the text properties. Note gets a separate check, because it is the one that used to be special-cased to slot 8.